Charts currently ignore two indicator drawing functions. The first draws a line from a start-condition bar at one price to the next end-condition bar at another price. It marks both ends with small squares and can extend the line to the right edge, the left edge or both. The second writes a text at a price on bars where a condition holds, aligned on that point. Indicators that use either function show nothing today. Both should render inside the indicator's plot area and have tests.

DrawIndicatorFunctions dispatches on the draw-function kind. It already covers the fixed texts and kBarPair (kind 21). As far as I can tell, kinds 1 and 2 have no handler, so they probably fall through and draw nothing. I'm adding a routine for each in the same style as BarPair and wiring both into the switch.

For segments, the arguments are start condition, start price, end condition, end price and an extension code. From each start bar I scan forward to the first bar where the end condition holds, draw there, and resume after that bar. If no end appears before the last bar, drawing stops. The extension modes are 1 (right), 10 (left) and 11 (both). On a sloped line I extend with integer interpolation so it stays on whole pixels. When start and end are the same bar the slope is undefined, so I stretch vertically toward the plot bottom, the top, or both. Everything is clipped to the plot rectangle. Each end gets a filled square of side 2·thick+1.

For price texts, the arguments are condition, price, text and an optional pixel offset. Alignment comes from the first argument's m_nHAlign and m_nVAlign. Empty text is skipped, and the rectangle is clipped at the plot's right edge.

The tests should pin these down. A point on the segment and a point inside a square must be inked. The right-edge pixel must be blank with mode 0 and inked with mode 1, while the area left of the start stays blank. Equal start and end bars with mode 11 should fill nearly the whole column. A right-aligned text must end at its point, with nothing drawn to the right of it.